The log-out helper in the UI tests clicks the first entry of the header menu. A "Start at login" entry is now being placed above "Log out" when the desktop has no status area to hold it. This is the case on the tests' virtual display, so the helper would click the wrong entry. The test must still reach "Log out" and see the client log out.

logOutThroughHeaderMenu opens the header menu by clicking 32 from the right edge at height 41, then waits 400 ms for the fade-in. It then clicks 110 from the edge at 16 + 50 + 10 + 22. That is the middle of a single 44-high entry placed 10 below the anchor. The client is getting a start-at-login option. The status tray offers it when a status area exists, and otherwise the window's menu carries it. The virtual display the tests run on has no status area, so "Start at login" becomes the first menu entry and "Log out" moves down to second place.

I keep the horizontal offset. The menu is still either centred on the anchor or right-aligned 8 from the edge, and 110 from the edge stays inside it either way. I only add one entry height, 44, to the vertical coordinate and update the comment to say why. The test should still confirm that "Logging out" appears in the output after the click.